The distance-floor test in the puff model tests is hard to read. It builds three full model states one after another and copies parameters between them, so the one thing that matters, the receptor distance R on either side of 0.1, is buried in setup. The weak-row check of X also states an expected value without saying where it comes from. The wanted result is shorter, clearer tests that check exactly the same behaviour, in line with the cleanup of the other model tests.

Right now DistanceFloor sets up state `a` from WeakWindSite with calm hours in class 7, a weak frequency, z at 30 (at He, so Rc rules the eta terms) and R just under 0.1. It runs the model, then copies `a.Params` into `b` and `c`, changing only R to 0.1 and to just over 0.1. It expects the totals for `a` and `b` to be equal and for `c` to differ from `b`. The logic is sound. The problem is the copying: a reader has to follow three states to see that only R changes.

I'll put the shared setup in one local lambda that takes R, builds a fresh CalcState, runs RunPuffModel and returns TotalConc. The two expectations then read as plain comparisons of totals at 0.09999, 0.1 and 0.10001. I'm choosing a lambda over a file-level helper because no other test here needs this site with these frequencies. The sibling model tests get their own small helpers, but this case is local. Calling the lambda for 0.1 twice means two runs. That only works if RunPuffModel is deterministic for identical inputs, which the old test already relied on when it compared separate runs exactly.

The test must still hold the same floor: below 0.1 gives the same total as 0.1, and just above gives a different one. In PuffRow.WeakRowWithoutOwnHours I'll add a short comment on the expected X, saying it comes from the row's own Uhe and He. No other logic in the file changes.